A run has no way to wait before it starts measuring. The operator should be able to enter a quiet time in seconds, from 0 up to a fixed maximum (3600 s), and have the run hold still for that long first. A malformed, negative or too-long entry must stop the run from starting, with a message that names the field and its text. The same hint and refusal wording the sweep fields already give should be used.

Today the field readings cover sweep speed, potential step, cycles, the potential limits and damping. The sweep fields either carry a value the measurement state holds, or fall back to a value in use. The refusal text is built inline in the loop of sweepFieldRefusal. Nothing reads a quiet time. A quiet time is different from the others because no value is held until a run starts. A bad text therefore has no "used" value, and the hint has to say that no value is in use yet.

I'll add QuietTime to NumericField with its own reader. The reader takes a well-formed real from 0 to kMaxQuietTimeSeconds inclusive and leaves the used value empty when it refuses. The refusal wording moves out of sweepFieldRefusal into a per-field fieldRefusal, which that loop calls. The run binding can then refuse on the quiet-time edit without copying the message. A separate quietTimeOf returns the seconds only when the text is in force. The run binding stores the value in the measurement state as the run begins and passes it to acquisition, which waits on the instrument clock. The file writer gets its own key line, which is tested elsewhere.

The tests should pin several cases. 0 with an empty state is accepted, and so is exactly 3600. 3600.5 says "is more than 3600 s" and -1 says "is below 0". "1,5" gets the decimal-separator hint, and an empty text is malformed. The refusal for "5000" must read "No value is in use yet". "30" gives no refusal. quietTimeOf returns 2.5 for "2.5" and nothing for garbage.